A device request whose address sits only in a disabled slot is routed by that slot's type, so switching a slot off still decides whether the command goes to the power-line or the radio interface. A disabled slot should say nothing about the path. Such addresses should go by the request's own word, as the reply says. An enabled slot naming the address should still decide.

Today slotType walks the slots and keeps two results. An enabled slot that names the unit wins at once and stops the walk. Otherwise the first disabled slot that names it is remembered, and its type is returned when no enabled one turns up. So a unit found only in a disabled radio slot is sent to the radio interface even when the request said sendplc. The user switched that slot off, and the reply echoes the word the request used, so the routing and the reply disagree. The fix is to skip disabled slots in the same guard that skips None types and non-matching slots, and to keep one optional that the first enabled match fills. Demoting disabled slots further would still let a switched-off slot decide, so I drop them entirely.

The routing test needs new cases. D4, held only in a disabled radio slot, should follow the word both ways: sendplc goes to the main interface and sendrf to the radio interface. A disabled power-line slot (F1) should behave the same. E5 sits in an enabled radio slot and also in a disabled power-line slot, and it must still go to radio. The comment in the test that says disabled slots still decide the path has to be changed.